Reading a page with hundreds of links costs one heap allocation per link. Each link is resolved into its own string, and each URL found is stored separately and handed to the queue as a fresh string. Link-heavy pages should be read without this per-link allocation churn. Links must be kept or dropped exactly as before, and the seen-set hashing must stay the same.

Right now `filterLink` builds a new string through `combineUrl`. It cuts the fragment, replaces "&amp;", and then checks the length limit and the exclusions on that whole string. The findings keep a `std::vector<std::string>` of URLs plus a separate `urlHashes` vector, and the sink takes a `const std::string&`. I'm going to add an appending variant that resolves straight into a caller's buffer. It searches and measures only from where the link starts, and on rejection it shrinks the buffer back to its old length. Then `filterLink` is just a thin wrapper around it. The job keeps one reusable `link` string, and the findings become one text with end offsets and hashes. That text's memory is released when it is cleared after growing past a limit. I'm not handing a `std::string` to each call: that would still allocate per link.

The sink now receives a `string_view` plus the hash it already computed, so `queueIfNew` doesn't hash the URL a second time. The tests need to check two things. First, appending after existing text changes nothing for rejected links and adds exactly the filtered URL otherwise, so a fragment or exclusion match inside the prefix can't leak in. Second, the hash passed to the sink equals `UrlSet::hashOf(url)`.